Turning a decoded JPEG upright according to its EXIF orientation needs the pixel rows and, as a separate argument, the size of one pixel. The JPEG code has to work out that size itself from the bitmap's pixel format and build the row description from two scan-line addresses. Nothing checks that source and target share a depth, and 16-bit pictures are refused. The rotation should take the depth from the pixel description itself, refuse a target of another depth or pixels smaller than a byte, and accept any whole-byte depth. A bitmap should also offer all its rows at once.

Today UprightPixels takes two TPixelRows (first row pointer, pitch, width, height), an orientation and a pixelBytes count. It checks that the target has the upright size, then dispatches on pixelBytes to CopyWalk<1>, <3> or <4>, and throws "upright pixels take 1, 3 or 4 bytes" for anything else. The JPEG side supplies pixelBytes through a small PixelBytes switch over TPixelFormat, which returns 0 for formats it doesn't know. It builds the rows with RowsOf, which reads ScanLine(0) and takes the pitch from the difference to ScanLine(1), but only when the height is above one. A one-row bitmap therefore gets a pitch of 0.

The root of the trouble is that the rows don't know what they hold. The depth travels alongside them as a loose integer that applies to both source and target, so a target of a different depth can't even be noticed. Every caller also has to re-derive the rows from scan lines. I'd rather describe a picture once, as a gdi::TPixelView carrying Top, Pitch, Width, Height and a Format with a BitCount and colour masks, and have TBitmap hand one out through PixelView. The bitmap knows its layout and row size, so the pitch is right even for a single row. It is negative because rows sit bottom-up in memory. The view's Row(y) helper replaces the hand-written first-row-plus-y-times-pitch arithmetic in CopyTile and in the test fixture.

I could keep the pixelBytes argument and just add a format to the rows, but then the two could disagree, and which one wins would be unclear. Dropping the argument leaves one source of truth. UprightPixels reads source.Format.BitCount, throws "upright target has another depth" when the target's differs, and throws "upright pixels take whole bytes" unless the depth is 8, 16, 24 or 32. Then it picks the copy width from the depth through gdi::WithDepth. I guard the void pixel case with if constexpr so that depths with no whole-byte pixel type still compile. That widens support to 16 bits for free, because the copy is a memcpy of N bytes.

The order of the checks matters. Size comes first, then matching depth, then whole bytes. Only after all of them does the early return for empty pictures happen, so a bad call is refused even with zero width or height. Out-of-range orientations still fall back to 1 before anything else. A 4-bit picture with a correctly sized 4-bit target must be refused by the whole-bytes rule, not slip through because the depths agree. The bitmap's PixelView raises as ScanLine does for an empty bitmap, but TurnUpright already returns early on Empty().

Beyond this file, the JPEG code loses PixelBytes and RowsOf and passes bitmap.PixelView() and upright.PixelView() straight through. The bitmap header gains the declaration and includes the view header. The test fixture TPaddedPicture has to build its view with a format of pixelBytes times 8 bits and set Top instead of FirstRow. The calls in the orientation test and the chain helper Turned lose their last argument.

The refusal test should pin down each rule separately. A 3×2 source against a 2×3 target with orientation 1 fails on size, and against a 3×2 target with orientation 6 it fails too. A 24-bit source into an 8-bit standing target fails on depth. A 4-bit source into a 4-bit standing target fails on whole bytes. A 24-bit source into a 24-bit standing target with orientation 6 succeeds. The old case that refused two-byte pixels goes away, since 16 bits is now valid.